The transcription preferences header, along with the pedal and transcription source, has drifted from the project's formatting style, which shows up as noise in every later change. Bring these files in line with the formatter's output, with no change to behaviour, so future edits stay clean.

The `teclas` member of `PreferenciasTranscricao` holds the five default key sequences in `AcaoTranscricao` order. It is laid out with a broken-off initializer list, which is not how the formatter lays it out: the first elements belong on the declaration line, and the rest align under the first element. In the pedal source the same drift appears in the `entryList` call, the error-message conditionals, and the `motivo` ternary. The `<fcntl.h>` and `<unistd.h>` includes also sit in a different place from where the include ordering puts them.

I am only running the formatter over these spots, not restructuring anything, so the values and their order ("F9", "F7", "F8", "F11", "F12") must stay exactly the same. The message strings in the other file must too. No test is needed beyond the existing ones still building and passing. A formatter check afterwards should report no diff.